The test recorder only offers per-id trace lists and counts. A test wanting the latest trace of one kind has to call back() on a possibly empty vector, and nothing lists every trace in order. Benchmarks also pay for recording. Make these cases easy and safe.

Today RecordingManager::HandleMessage formats every message other than Update and Render into a trace string and pushes it onto records. Traces(id) filters by id and Count(id) counts. Tests such as the collision landing check call Traces(MessageId::AudioParameter).back(), which is undefined when no such record exists. I'll add Last(id), which returns a std::optional<std::string> by scanning records from the back. An empty result then fails the comparison cleanly instead of crashing. I'll also add an overload of Traces with no argument that returns every trace in arrival order.

Benchmarks drive many frames, so the record would keep growing and the time spent formatting traces would be counted with the work. I'll add a keepRecords flag, defaulting to true, and check it in HandleMessage. onMessage should probably still fire. Tests should pin down that Last returns the newest match, that it is empty when nothing matches, and that turning keepRecords off leaves records empty.